Bulk loads into a freshly created table are slower than they should be: every added row flushes the table's files and takes an in-memory savepoint, so the load is not written once, in runs, as intended. Loads should keep their rows in pages until the handle closes the table. A failed write should fail the whole load cleanly and leave the table as made, and the header should document this contract.

Right now RowChangeBegin calls Sync on every change, loading or not, and for a loading table takes FileGroupSavepoint. RowChangeEnd syncs again and then either releases the savepoint or rolls back to it, falling back to Undo when the rollback cannot be had. So each row in a load pays for a flush plus a second set of saved page images, which defeats the point of loading. I am dropping the row-level savepoint. A loading table now skips Sync and commit at begin. At end it just checks that FileWriteFailures has not moved. If a write did fail, I call Undo so the table is as made, clear table->loading, and return FailWith, which reports 881. The rows that follow are then committed one by one like any other table's.

The savepoint API (FileGroupSavepoint, Rollback, Release) and its saved sizes and images go away in the file-group code. The header comments here must say the new contract: a row's failure fails the load, and a close whose commit fails keeps the load for another close. Tests should pin three things. A failed write mid-load leaves the table as made. Later rows still land. A kill before close leaves the made table.